When the record directory disappears during a recording, the recorder keeps its ticks going and shows the error, but it logs the failure only once and keeps the unwritten lines in memory until the directory returns. If the directory never comes back, those samples are lost when recording ends, and a long outage leaves only a single log line. The failure should be logged again every minute while it lasts. At the end, the waiting lines and the side file should be saved in a rescue folder under the data directory, using their own file names, and the log should say how many lines were saved and where.

Today, when the record directory vanishes, the recorder sets the error text to "Record file error: " followed by the strerror text and the file path. It emits recordErrorChanged once, writes one log line with code 76, and holds the lines it cannot write. The existing test recreates the directory, ticks again, and expects the error text to clear, a second signal, and all six samples in the file in order. That is the only way out the code offers: the lines wait for the directory. If the directory is gone for good, whether it was removed or the drive was unplugged, nothing brings it back. The held lines probably die with the process, and the operator has one log line from the start of the outage and nothing after it.

I want two things. First, a repeated log line while the failure lasts, so that a long outage shows up in the log over time and not only at its first second. Once a minute seems right: often enough to notice, and not one per tick. The test advances the fake clock by 60000 ms, feeds another slow sample, ticks, and expects LogCount(76) to be 2.

Second, a way to give up on the directory and still keep the data. One option is to go on holding the lines indefinitely, but memory is not a place for measurement data at shutdown. Another is to write them into the data directory next to everything else, but that would mix them with regular files. A rescued subfolder of DataDir(), with each file under its original name, keeps them easy to find and to match with their series. The side file gets the same treatment, saved next to it as NoiseData_LP_20260305_140327_INFO.json. I am adding RescueHeldLines(), which saves the lines, empties the held lines, and returns one message per saved file. The messages are "6 lines could not be written to %1 and were saved in %2" and "the side file %1 could not be written and was saved in %2", the latter using sideFilePath(file) for the original. The same text also goes into the log. Where this gets called in the running program, probably on stop or close, still needs a look.

There are edge cases in the side file. The series was never completed, so its state must stay "open" and not turn "closed". It also has to record the rescue, as "lines_rescued": 6, so that someone reading it later knows the data file is short and where the rest went. The saved file must contain exactly the six waiting lines, each ending with a newline, and HasHeldLines() must be false afterwards so nothing is written twice.

The renamed test no longer recreates the directory, and its name and comment now describe the new behaviour. I am also loosening ASSERT_EQ on the signal count to EXPECT_EQ so that a mismatch there does not hide the rescue checks that follow.

For the full-disk case the recovery path stays as it is, with the lines arriving once /dev/full is no longer returned. I am adding a QSignalSpy there and expecting exactly two recordErrorChanged signals: one when the write fails and one when it clears. That pins down that the error is announced on both edges and not again on every failing tick.